The headless editor probe only works for the VST build. Under LV2, `probeEditor` always answers 0, so tools and tests cannot open the editor on an offscreen window, drive its mouse, run its idle or read its pixels there. I want the same probe, with the same commands, record layout and answers, to work for the LV2 instrument as well. LV2 builds need the same display-free editor testing. The probe must not open over an LV2 UI that is already showing, and a UI opening must take the editor back from the probe.

Today the probe protocol lives in the VST header. That header holds `kEditorProbeIndex`, `kEditorProbeVersion`, the `EditorProbeCommand` enum and `EditorProbeRecord`. The logic sits in `aPlug::probe`, which keeps a raw `probeWindow_` pointer to the offscreen window the editor's frame owns. The window is handed to `openOn` and is sized from `layout::kWindowWidth`/`kWindowHeight`. `aPlug` clears that pointer on `effEditOpen` and `effEditClose`. None of this is reachable from the LV2 side, which is why `Lv2Instrument::probeEditor` is a stub.

I could copy the switch into the LV2 class, but then two copies of the command handling would drift apart. Instead I move the record, the version and the command enum into `core/EditorProbe.h`, next to an `EditorProbe` class. Its `run(EditorLink&, command, record)` does what `aPlug::probe` did, tracking its own `window_`. Its `forget()` drops the window pointer when something else opens or closes the editor. The VST header keeps only what is VST-specific: the `effVendorSpecific` index `kEditorProbeIndex`, a `fourCharCode`. It includes the core header so existing includers still see the record. The record's layout and `kEditorProbeVersion` stay the same, so tools built against version 1 keep working.

On the LV2 side, `openEditor` calls `probe_.forget()` before opening a real UI. `probeEditor` refuses when there is no link or when `port_` is set, so the probe never opens over a live UI. `aPlug` swaps `probeWindow_` for an `EditorProbe` member and forwards to it.

Tests should pin down these cases:
- the open, mouse, idle and read round trip on both formats;
- a zero answer for a wrong version and for idle counts outside 1..1000;
- kProbeRead with a buffer too small: it answers 0 but still reports the width and height;
- LV2 refusing the probe while a UI is open.